Verifying an installer today only checks that its blobs inflate and that the UI script is in the expected encoding. It never checks what the UI script says or what the stored entries are. As a result, an installer built by an older or different tarnmake can pass verification even though the setup shell would misread its script or entries. Verification should apply the same content checks that building does, and fail when those checks fail.

Right now CmdVerify calls CheckBlob on the UI script to get `head`, and Container keeps only the first 16 bytes of it. That is enough for the encoding test that follows, but not for judging the script's text. So I'm widening CheckBlob with a `headLimit` parameter that defaults to 16, which leaves every other caller unchanged. In verify I pass 4u << 20. That covers the whole of any script a person writes, and for a larger blob it still reads just the start. Lowering the limit would also need the blob's length, so I'd rather read the full text up to a bound than stream-lint inside the sink.

After the encoding check passes, I run LintUIText on `head`. Once the entry loop is done, I run LintStoredEntries on c.entries(). Both come from the new lint.h and return false after reporting. They should probably enforce the rules the script writer now enforces: first-line values that start with ';' or '[', product names over 255 bytes, and shortcuts that fold to the same name. Tests should cover four things: a script larger than 16 bytes gets linted, the default 16 is kept elsewhere, a bad value fails verify, and colliding entries fail verify.